The benchmark harness that drives Kavirel disturbs what it measures and can get stuck. During the idle phase it wakes every couple of milliseconds and keeps pinging the main window, so the "idle" numbers include the harness's own load on the wineserver. When a text is not shown within the timeout, the program is still busy with it, yet every following text goes to that same busy instance, and ending the responsiveness prober can hang for minutes. I want a quiet idle phase, a fresh instance after any timeout, and no hang when a window stops answering.

Right now `WaitUntil` polls its condition and then calls `MsgWaitForMultipleObjects` with a fixed 2 ms timeout before pumping messages. Every pause in the harness goes through it, including the plain sleeps written as `WaitUntil([] { return false; }, ...)`. The idle phase also does this. Each wakeup costs the wineserver a request, so during "idle" the harness makes hundreds of requests per second. On top of that, the `Pinger` is built right after start-up, so it sends `WM_NULL` to the main window all through the idle span. The idle measurement therefore shows the harness's own load, not the program's.

For the poll interval I'll make it a parameter that defaults to 2 ms, so existing callers keep their behaviour. I'll also clamp each wait to the time that is left plus one millisecond, so a coarse interval never sleeps well past the deadline. The pure sleeps get a small helper, `Rest`, that waits 100 ms at a time. It keeps pumping, so anything sent to the harness's windows still gets answered, but the harness hardly wakes. `WaitShown` can poll at 5 ms: it has to notice the length quickly for the timing, but 2 ms buys little. I'll create the pinger only after the idle phase, so nothing queries the window while it idles.

The harder part is the pinger's lifetime. Its destructor joins a thread that may be blocked in `SendMessageTimeoutW` on a window that does not answer. That can block the harness for up to the full timeout. Sending fewer pings would not fix this, because the blocking call itself is the problem. So I'll move the mutex, counters and stop flag into a shared state. The thread holds the state by `shared_ptr` and is detached. The destructor only sets `Stop`, and the thread finishes on its own after its next answer or when the send fails. Since the thread no longer holds up teardown, I can raise the send timeout to 300000 ms, so a very long pause is still measured instead of being cut off. The class gets deleted copy operations, since copying a handle to the shared state would be confusing.

After a show times out, the program is still working on the old text. Measuring the next text on that instance would mix the two. So `app` and `pinger` become `unique_ptr`s, and a `restart` lambda drops the pinger, starts a new `Kavirel` with the next number and attaches a new pinger to it. `show` returns `shown || restart()`, so a timeout leads to a fresh instance, and a failed restart still reports false. The R1 restore does the same on timeout. One thing I still need to check: assigning a new `Kavirel` creates the new instance before the old one is destroyed. I need to confirm the `Kavirel` destructor closes its process cleanly and that the two instances do not clash over their file folders.

For M1, I'll drop the 10 s wait for `Button_M1` to become enabled. After a successful show I'll check `IsWindowEnabled` once and skip the save/restore block if the button is not enabled. The startup-times string building gets a small tidy-up with no change in output.

To test this, I'd run a short idle and check that nothing pings the window before "idle-begin"/"idle-end". I'd force a show timeout and confirm the next show runs against a new instance. I'd also confirm that destroying a `Pinger` whose target hangs returns immediately. Reported pauses longer than the old 120 s limit should now appear as their real length.